Today, when the user opens a pipe, socket or device as a document, or a file far too long to be one of this program's, they get only the generic "something went wrong" message. Save As also needs to ask before it replaces some other existing file. For the user's own document file it should ask nothing. Each case needs its own clear message.

The framework-id block in this header stops at AFX_IDP_FILE_OPENED_NOT_SAVED (0xF1AF, 61871). Each id is wrapped in #ifndef so a platform definition wins. There is no id for a file that is not a regular file, none for an oversized one, and none for the replace question. So when the OS reports ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE, the error text probably falls back to the general message. I also want the overwrite question to move out of the Save As dialog and into DoSave. The document alone knows which file is its own, and the dialog's OFN_OVERWRITEPROMPT cannot tell.

I am adding three ids next in sequence: 0xF1B0, 0xF1B1 and 0xF1B2. They use the same #ifndef guards and stay inside the block end marker. The resource table needs matching strings, and the static_assert should pin the decimal values. The cause mapping in the error-text code has to map OS errors 222 and 223 to the new ids. Tests should check a few things. Save As onto a foreign existing file asks first. No brings the dialog back and writes nothing, and Yes replaces the file. Picking the document's own file asks no question, and an opened-only file is still refused with a single message box.